The on-screen virtual keyboard does not update when notes play. Keys lighting up from playback or other input stay stale until something else happens to trigger a repaint. The keyboard should redraw on its own whenever the player's per-key levels change, so the keys track what is actually sounding.

Today UIVirtualKeyboard repaints only when something invalidates it, such as its own mouse handlers or layout changes. The key highlight comes from the player's per-note animation level, read through getKeyboardAnimtionTime. Nothing tells the widget when that value moves, so a note triggered elsewhere never shows until an unrelated repaint. I'll override onTick, call the base SControlWidget::onTick first, and poll all 128 notes each tick. A member array of 128 floats, zero-initialized, holds the levels seen at the last tick. Only when some level differs do I invalidate with EInvalidFlag::Paint. That way an idle keyboard costs a cheap loop and no paint.

If AppHost has no player, every level counts as 0, so keys fade to rest instead of freezing lit. The method name's spelling is unclear, but I keep it as it is. The header needs the override and the new array. A test should check three things: a level change causes exactly one paint invalidation, an unchanged tick causes none, and a missing player clears the levels.